A line whose text exactly fills the reader's buffer, with its line end just beyond it, is treated as incomplete, as if it were overlong, even though it fits. Lines that fit exactly should be accepted like any other whole line. The lines that follow should still be read, and numbered in error messages, correctly.

Right now `line_complete` trusts only a trailing '\n' in the piece. Failing that, it peeks one character. EOF counts as complete. Anything else is pushed back and the line is reported incomplete. When a line's content is exactly as long as the buffer allows, `fgets` stops just before the '\n`, so the peek sees '\n' and the line is wrongly called unfinished. I'll handle that case directly. If the peeked character is '\n', I consume it, append it to the piece so callers see a normal terminated line, and set `place_of(fp).at_line_start`, so the position tracking still knows a new line begins. Pushing the '\n' back would make the next read return an empty line and skew line counts, so I consume it instead. The function now takes the piece by non-const reference.

A line one character longer still fails, as it should. I'll also drop the `errno = 0` reset in `checked_double` and the `<cerrno>` include, because `errno` is probably never checked after `strtod`. That is worth confirming first. Tests should cover a line of exactly the buffer length followed by '\n', the correct reading and numbering of the next line, and a line one character too long still being refused.